The fuzz seed generator only writes records in the current data layout, so none of the fuzz targets start from files of older versions. The readers still carry upgrade paths for older layouts, and those paths never get fuzzed. For the database lists, palettes, project option, common palette, system, world map, conditions, flows, moves, shots and stages, the generator should also emit seeds written as files of a few older versions. The script-language target also needs seeds for the statements touching lives and the target under every flag combination. Without this, bugs in the legacy load paths go unfound.

Today every record seed is written through Versioned, which uses the current g_nDataVersion, or it is copied verbatim from the template via TemplateFile. The readers branch on the stored version to upgrade older layouts. Those branches are only reached when the fuzzer mutates the version field and the rest of the bytes still happen to line up, which is unlikely. The generator already has AtVersion, which temporarily sets g_nDataVersion, writes the blob and restores the value. Nothing uses it for the legacy layouts yet, and that is the gap.

I'll define one list of older versions, 150, 218 and 500, and loop over it at each of those targets. A single constant keeps every target in step. When a reader gains or drops an upgrade step, only that list changes. Picking the versions per target would drift.

The database lists are the awkward case. The current loop copies template files as raw bytes, so to rewrite them at an old version I need them loaded as typed record lists. Each list index has its own record type, so I'll write a templated helper and call it once per index, 0 through 9, with cEdAnimeSet, cEdAnime and so on. That replaces the kDatabaseLists loop with explicit calls. The mapping of index to type must match DatabaseFileName's order, and that needs a check against the reader. The helper keeps the existing plain and "_cr" seeds, adds the "_v" ones after LoadRecordListFile, and writes each list with WriteRecordList under AtVersion. For project option, system and world map I need loaded objects too. A small LoadTemplate helper loads from the scratch template directory and exits with a message on failure, because a silently empty seed would hide a broken setup. That pulls in the prj_option and world_map headers. The common palette is already passed in, so it can be written directly.

Some edge cases need care. Prefix bytes have to match what each harness expects. Database lists take the index in byte 0, and the CR-stripped variants add 130. For the old-version seeds I'll keep the plain index and skip CR variants to limit growth. The prj_option target uses odd for option and even for palette, so the old option seeds use 1 and the palette seeds use 0. System and world map old-version seeds use 0, with no CR stripping. The flow target's blob starts with an editor byte of 0 ahead of the flow and command lists, so the versioned flow seeds must write that byte first. For palette templates I'll cap the records written at 12 to keep the seeds small. Moves and shots stay limited to 6 each as now, but each one also gets its three old-version copies under the same base name. The stage gets grid copies written after the heroes are placed, prefixed 0.

Separately, the script-language target lacks statements whose results depend on lives and the current target. I'll add "life = life - 1" and "tg.hp = tg.sp / 2" for each flag value 0 to 3, using TextBlob's mode byte as the flag.

One hazard is that AtVersion changes a global. Any writer that reads other version-dependent state could emit inconsistent bytes, so it is probably worth checking that the writers consult only g_nDataVersion. To test this, I'd run the generator and confirm each harness loads every "_v" seed without rejecting it up front. Ideally the seeds also reach the upgrade branches for each of 150, 218 and 500, and a load of the written old-version record should give back the same data as the template.